The register table can be looked at but not edited in place. Each machine cell shows three lines (IN, OUT and CLIP), yet the cursor lands only on whole cells, so there is no way to point at a single field and change it from the keyboard or the mouse. Users want to move field by field. Up and Down should step through the lines and on to the next register. Tab and Shift+Tab should go in reading order. A click should land on the line under the pointer. F2, typing or a double click should start an edit.

Today the view only fits the register number column, and the model marks every item as enabled, selectable and never having children, never editable. The current index is a whole cell, but each machine cell holds LineCount lines. So the view needs one more piece of state, the current line, kept next to Qt's current index. Up, Down, Tab and the mouse all have to move it. I could model every line as its own row or column. That would break the header, the register column fitting and the cell delegate's layout. I keep the cell as the index and store `_currentLine` in the view instead.

Navigation goes through an override of moveCursor. Up and Down on a machine column change only the line until they reach the first or last line. Past that they fall back to QTableView and land on line 0 or the last line of the new row. Shift falls back to QTableView's handling at once. Tab and Shift+Tab go through one linear position: row, then line, then machine. This gives reading order and returns an invalid index past either end. From the number or label column, Tab goes to the line's first field. The model needs to say which columns are machines, and those columns must be editable.

The mouse press picks the line from its y position, using the delegate's own line geometry so both stay in step. Each line change repaints the current cell so the highlight follows. Tests should cover Up and Down crossing between rows, Tab wrapping from machine D to the next line and row, an invalid result at the ends, and a click on each line.